With some colour themes, the Transform MIDI, Regen sound, Sounds, Settings and Help windows are hard or impossible to read. Text and icons can sit too close in brightness to their background. The "Set scale" icon is always drawn white, even on light buttons. If a theme's panel colour is partly transparent, the window shows whatever lies behind it, or plain white on desktops that cannot blend windows. Every dialog should stay legible under every theme, including custom themes. Icons should follow their button's text colour, and the window backgrounds should always be solid.

In this file, openTransformWindow and openRegenSoundWindow take the theme straight from getThemeByIndex (themeIndex). They hand it to the dialog contents and use its panelBackground as the TovrinDialogWindow background. Nothing checks that controlText or labelText actually stand out from that background. The set-scale icon is painted once in the TransformDialogContentComponent constructor, and paintSetScaleIcon hard-codes white. On a light button the icon nearly disappears. panelBackground can also carry alpha. When the window uses it directly, what you see depends on the desktop: the scene behind the window shows through, or white where blending is not supported.

I want the fix to sit in a shared helper rather than in each dialog's applyTheme. The Settings, Help, Sounds and provider-row code all have the same problem. The helper will have three parts. readableTheme nudges a theme's text colours until they are legible. shownPanel composites the panel colour over the theme's opaque window colour. readableOn and shownOver cover the one-off cases. Patching individual colours in each dialog would scatter contrast rules across the codebase and miss custom themes. The window background and the content's painted panel must agree, so both come from the same theme.

For the set-scale icon, paintSetScaleIcon gains a colour parameter. The constructor keeps white as its default. openTransformWindow then repaints the icon in theme.controlText from the readable theme. That works because the icon is only themed when the content is first created, inside the nullptr branch. A theme change while the dialog already exists probably will not re-tint it, and that needs a look. Elsewhere, the Settings live theme preview has to pass the previewed theme through readableTheme too, and its frame has to use shownPanel. The status label's red has to be adjusted for the panel it sits on. The provider rows re-tint their icon shapes per row.

Tests should pin down a few things. readableTheme should leave already-legible themes unchanged. It should raise low-contrast text above the chosen ratio on both dark and light panels. shownPanel should always return an opaque colour, and should equal panelBackground when that is already opaque. Icons painted with paintSetScaleIcon should carry the given colour.